Widget colours set from scripts can be any int, including INT_MAX and INT_MIN. When a widget is drawn, its colour is multiplied with its parent's down the widget tree. With components at these limits, the product can overflow, and the test build traps on that overflow. The multiplication should clamp instead, so extreme colours draw as the nearest valid shade rather than misbehaving.

When a widget is drawn, its colour components multiply with the colour it inherits from its parent. Alpha multiplies the same way; the existing two-level test shows half of white under half of red. A component a script sets is a plain int. If the product of two such ints is formed in int before any clamping, INT_MAX times INT_MAX overflows. INT_MIN times a nonzero value can overflow too, and the trapping test build stops there. I want each component clamped to the 0–255 range before it enters the product, or the product taken in a wider type and then clamped. The drawing code that does the multiply still needs a look to find which step overflows.

The test should pin down the visible outcome. A parent with components (INT_MAX, INT_MIN, INT_MAX, INT_MAX) should draw as 255, 0, 255. Its child with (INT_MIN, INT_MAX, INT_MAX, INT_MAX) should draw as 0, 0, 255, since the parent's zero green carries through. A separate widget whose alpha is INT_MIN should leave the background at 0, 0, 0. The neighbouring tests for the colour fade, text, image and timeline limits cover the same script-supplied extremes on their own paths.